The options editor is still named FrmOptFeatures, and its controls have opaque names like Text2_0 and Check2_5. Undo steps for its edits are also not labelled by the control that changed. I want the window and its controls given meaningful names, and each undo step named after its control's label, so the code and the Edit menu are readable.

The main window test still looks for a child window whose objectName is "FrmOptFeatures". It does this in two places: in the list of open editors after clicking tree nodes N2 and N0, and in the check that choosing entry 2 from the Window menu activates that editor and selects child 2 of the tree root. The options window is being renamed to OptionsWindow, and frmMain::showEditor and the mnuOptFeature action will create and show it under that name. So these expectations have to use "OptionsWindow", or they will fail on the name alone.

I am only changing the name here. The order of the child windows, the Window menu entry number and the tree selection are unchanged, because the window's place in the tree and menu does not depend on its name. The new behaviour gets its tests elsewhere: undo text taken from each control's label and the renamed controls such as swrMax, batteryMin and beepTone are covered in the undo tests. This test only has to confirm that the main window still opens and tracks the renamed editor.